When a message box shows a line, only the resolved text is kept, so reports or logs about what was shown cannot say which string key it came from. The box should remember the key of the current message for reporting, without changing what the window displays.

Right now the message box class holds `messageText_` and `speakerName_`. `setMessageText` stores the text and hands it to the caption, and `showMessage` types that text out. Once the text is resolved, nothing links the message back to the string key it was looked up from. Anything that reports on dialogue can only see the final text, which is ambiguous and varies by language. Recovering the key by matching the text against the string table would break on duplicate or formatted strings.

I'll add a separate `textKey_` member with an inline setter and getter. The key has nothing to do with rendering, so it stays out of `setMessageText` and the caption, and display behaviour stays the same. Callers that resolve a key to text probably need to call the new setter too. Whether the key should be cleared when the message is cleared still needs a look. A test should check that a key round-trips through the setter and getter, and that the text shown matches what `setMessageText` received.